Some interlaced PNG files fail to open even though they are valid. For these pictures, the decoder reports the end of the image when row information is requested after the last row, instead of when that last row is decoded. Those files should load like any other PNG, and truly broken or truncated files should still be rejected.

In DecodeRows, the loop runs while status is 0 and asks spng_get_row_info for each row before decoding it. Any nonzero return is treated as failure, along with an out-of-range row number or pass. The loop expects the end of the image to arrive as SPNG_EOI from decoding the last row. For some interlaced pictures, though, libspng finishes that row with 0 and reports SPNG_EOI only on the next spng_get_row_info call. We then return false on a perfectly good image.

My fix is to store the result of spng_get_row_info in status and break when it is SPNG_EOI. Any other nonzero code, and the row and pass range checks, still cause a failure. I prefer this to loosening the check to accept any nonzero result, because that would hide real decode errors. Because status holds SPNG_EOI after the break, it matches the normal end-of-image path. I still need to confirm that the code after the loop treats both exits the same way. The stale comment about include order above spng.h goes away. A test should decode an interlaced PNG that ends this way, check that non-interlaced files are unaffected, and check that a truncated file still fails.